The conversion proofs need every SVF file the plug-in produces during the kelsvf tests. They cannot get them today, because each test's scratch folder is deleted in teardown. What is wanted: when the KEL_PROOF_DIR environment variable is set, the plug-in-written SVF files from each test are kept in that directory under names that identify the test. Files the test wrote itself are not kept. When the variable is unset or empty, behaviour stays exactly as it is now. This lets the proofs cover what the plug-in really emits.

Right now the fixture's SetUp clears and recreates folder_, and TearDown just calls fs::remove_all(folder_). Whatever the plug-in wrote there is gone before anything outside the test can look at it. The host-side SvfCheck helper is getting a similar hook that writes checked bytes and their chain into KEL_PROOF_DIR. This fixture needs the counterpart for the files the plug-in itself leaves in the folder.

I'll make TearDown copy before it removes. When KEL_PROOF_DIR is set and non-empty, and the folder exists, I walk the folder. I copy each .svf file that the test did not put there and whose contents start with "STATE RESET;\r\n", the header the plug-in writes. To know what the test put there, write() records each name in a set, written_. That set has to be mutable, because write() is const. Filtering on the header alone wouldn't be enough, since a test could hand in an input that starts the same way.

The target name is "kelsvf." followed by the suite, the test name and the file name. Parameterised test names contain '/', so I replace those with '_'. I use overwrite_existing so reruns replace old copies. Every filesystem call takes an error_code, so a missing or unwritable proof folder never fails or throws in teardown. To check it: with the variable unset, nothing is copied; with it set, only plug-in SVF files show up, under the expected names.